Brisvane's interface shows English text only. The program name, window title, tray tooltip and form labels are all fixed strings. The app should show its text in the user's language when a translation exists for the system locale, so people who do not read English can use it.

Right now main() creates the QApplication and sets the display name to the literal "Brisvane". No translator is installed anywhere, and the widgets build their labels from fixed strings. In AlarmListView and BrisvaneApp I'm switching those strings to tr() so they can be looked up. That only helps if a translator is loaded first. The widgets read their texts once, when they are built, so installing it later would leave the window in English. The call therefore goes into main() straight after the QApplication exists, with the system's QLocale(), and before setApplicationDisplayName or anything that creates a widget. The install code lives in Translations.

The display name should go through QCoreApplication::translate with the "main" context, since main() has no class to call tr() on. setApplicationName and setDesktopFileName stay as the plain "brisvane". Those are identifiers, not text for the user. When no catalogue matches the locale, the text should fall back to English.